The test setup for "another computer's session holds the upgrade lock" lives only inside the held-lock test fixture. So does the list of batches every connection sends first. Other test files, such as ones that will exercise verification while an upgrade runs elsewhere, cannot reuse either. Both should be available from the shared peer-run test support.

Right now the held-lock test file owns two things. One is a private `kConnection` list: the isolation-level statement, "use master", the Kelvoran query and "use [pos]". The other is `HeldLockFixture`, which has its own `OdbcSession` member. That fixture's constructor sets the server name, database "pos", the login and auto-commit, connects, runs `kLockQuery` and expects "0". Its destructor disconnects. Any other test that wants a lock held elsewhere would have to copy all of this. I'd rather move it into the shared peer-run helpers than make other tests inherit from `HeldLockFixture`. Inheriting would tie them to that fixture's name and tests.

I'll expose `kConnectionBatches` as an extern in the header and define it in the helper source, which then needs statements.h. I'll turn the session setup into a non-copyable `LockHolder` that takes the `TdsPeer` and disconnects in its destructor. The header needs odbc_session.h for that, so the test file can drop its own include. Copying must be forbidden so the session is disconnected exactly once. The `EXPECT_EQ` on "0" stays, with a message saying the lock was not granted, so a failed setup is clear. The existing tests should pass unchanged once they use the renamed list.